Each page of figures is reseeded from the time of day, but nothing checks that this behaves. The same clock reading must reproduce the same page, readings a second or a fraction of a second apart must give different pages, and every draw must stay in [0, 1).

StdRandom takes its seed as a double read from the clock, and MakeDigitString draws from it to build each figure on a page. How that double becomes generator state still needs a look. If the fractional part is probably dropped, readings within the same second would repeat a page. The float returned by next() could also round up to 1.0 at the top of its range. Either fault would pass unnoticed today, because nothing exercises seeding from clock-like values.

I would rather pin this down at the level users see than assert on internal state. So the test builds a page of 40 figures from filledState(kRandom, 0, 9) for a given seed. It checks that 30000.25 reproduces itself, that 30000.25 and 30001.25 differ, and that 0.5 and 0.75 differ. Separately, it seeds with 86399.999, near the end of the day, and asserts that 100000 draws all stay within [0, 1). If seed or next() fails these, they need fixing alongside the test.